Reading a large journal, which can run to a million lines, is slow and heavy on memory. Every line is split into freshly allocated, unescaped strings just so its kind can be checked and its fields looked at. Journal reading should keep up with journals of that size and not spend a string on every field of every line.

Today the header offers only `fields_of`, which returns a vector of owned strings per line, and `kind_of` takes that vector. A reader that walks a whole journal therefore allocates a string for each field of each line, even for fields it only compares or skips. The escaping rule makes a cheaper split possible. A tab inside a field is written as "\t", so every literal tab in a line separates two fields. That means I can cut the line into string_views over its own text, still escaped, and refill a vector the caller keeps between lines. I then unescape only the fields that are actually needed, through a separate `unescaped` function.

`kind_of` needs an overload that takes the first word and a field count, so it can work on views. The vector overload stays and probably just delegates to it. Callers that read whole journals still need a look, so they can move to the raw split. Tests should check that raw splitting plus unescaping matches `fields_of` on lines with escaped tabs, empty fields and a trailing empty field. They should also check that the word-and-count `kind_of` rejects unknown words and wrong counts.